The parameterised test cases in the menu tests use a struct named `Choice`. The rows of cases in the frame, computer-player and input tests use similarly bare names. These names read like game concepts rather than test rows, and they can clash with other names in the test build. The test row types should be named consistently so that it is clear each one describes a single test case.

In this menu test, the table of menu selections is a struct called `Choice`. It holds a name, a menu callback, a value, and the expected screen, mode, resetPending and style. `CHOICES` is an array of it. `MenuChoice` takes it through `WithParamInterface`, and the test body reads it back with `GetParam()`. A bare `Choice` looks like a game or menu type. The sibling test files are getting their row types renamed with a `Case` suffix: `FirstFrameCase`, `GameEndCase`, `PatternCase`, `SideCase`, `PatternPairCase`, `ClickCase` and `PressCase`. So this file should follow the same convention and use `ChoiceCase`.

The rename is mechanical. I change the struct name, the element type of `CHOICES`, the template argument of `WithParamInterface`, and the reference declared in `ChangesTheStateAndAsksForAFrame`. The fields and the table rows stay exactly as they are. The `MenuChoice` fixture and the `CHOICES` array keep their names, so the parameterised test names themselves do not change. No new test is needed. What matters is that the suite still compiles and runs the same cases with the same expectations, and a build would check that. I should still check for any other use of `Choice` in the file.